The memory I/O benchmarks compare moving 1 MiB as 4-byte typed values through a handle against a plain 1 MiB memcpy, and the goal for that ratio is to rise from 0.15 to 0.3. The memcpy reference moves whole vectors at a time, which nothing that takes one value per call can match. So when the ratio falls short, nobody can tell how much of the gap is overhead in the handle and how much no per-value operation could close. We need a reference for per-value writes and reads into a plain buffer, so the new goal can be judged against what is actually reachable.

Today MemoryIoWriteUInt32 and MemoryIoReadUInt32 are measured only against Memcpy1M, a bulk copy. The header comment sets the goal at 0.15. I want to raise it to 0.3. To defend that number I need a third figure: the cost of storing and loading the same 4-byte values into and out of a plain std::vector<char>, one value per step. That is the best any per-value API can do. With it, the report shows both the distance to memcpy and the distance to the per-value ceiling.

The obvious loop does not work. A memcpy of i into at, with at stepping by 4, is exactly what the compiler turns into vector stores, and the summing read loop gets vectorized the same way. The baseline would then drift back toward memcpy and mean nothing. Calling benchmark::DoNotOptimize on every value would stop that, but it can force the value or the cursor through memory, which costs something a real caller would not pay. Marking the buffer volatile rules out memcpy and also changes the access pattern. So I use an empty asm volatile with a "+r" constraint on the cursor at each step. It hides the cursor from the optimizer, emits no instructions, and keeps the cursor in a register. I need one overload for char* and one for char const*. This asm form is GCC/Clang syntax, so other compilers still need a look.

Other details matter for the measurement. DoNotOptimize(at) before each pass stops the start address being folded in. ClobberMemory after the stores keeps them from being dropped. The read loop sums into sum and sinks it, so the loads stay live. The loop runs SPAN / 4 times, which assumes SPAN is a multiple of 4. Both new benchmarks report SPAN bytes per iteration, like their neighbours, so the ratios line up. The header comment also needs updating. The packet benchmark raises its goal in the same way and gains a values-only case with a Rewind on the frame. To confirm the setup, I should check the generated code for one 4-byte store or load per value.